The fault-sweep test keeps its test drawing as a long raw JSON string in the middle of the C++ source, and other selection suites do the same. These drawings are hard to read and review, and they cannot be edited, diffed or reused without touching test code. The drawing should live as a plain JSON data file next to the other selection test data, and the sweep should load it from there. What the sweep checks must not change. The note on why the drawing has the cases it has should stay with the code that uses it.

Today `sweepCommand` builds its `Document` by passing the embedded `kDrawing` string to `fixture`, which calls `documentFromJson` with the label "fixture". The drawing is small but deliberate. It has a selection to clear with a guide in it, layers that each fail one flag (`editable: false`, `visible: false`), excluded items (a locked path), guides, a plugin group with edit and result ancestry, meshes at each kind of ancestry, repeated entries (`listedTwice`) and a missing parent (`noParent`). All of that is JSON buried in C++. The paths suite has the same problem with `kPaths`, and I'm moving that drawing out as well so the selection tests share one approach.

I'll add a helper beside `fixture`, `fixtureFile(name)`. It reads `WENDLOW_TEST_DATA/selection/NAME.json` and passes the text to `documentFromJson`, labelled `NAME.json`, so parse errors point to the right file. The sweep then calls `fixtureFile("faults")`. I'm keeping `fixture` for tests that genuinely want a short inline document. I'm not going with a generic table loader like the SVG reader's jsonc tables: this is one whole document, not rows of cases. The explanatory comment moves into `sweepCommand`, because JSON has no comments and the reasons for the cases belong next to the code that relies on them.

Some things need care. The `faults.json` content has to match the old string exactly, or the expected outcomes and fault counts will shift without anyone noticing. `WENDLOW_TEST_DATA` probably already exists as a compile definition, since the SVG tests use `tests/data`, but the build setup needs a check. A missing file currently gives an empty stream. I expect `documentFromJson` to throw on that, though I should confirm it does rather than quietly producing an empty drawing, since an empty drawing could make the sweep pass for no real reason. The existing sweep assertions, run as they are, are the test: they have to produce the same results when the drawing comes from the file.